A high score file with one odd byte is thrown away whole today. That covers the per-table file and the older combined file. A most-recent index past the records, a skill value above the highest kind, scores out of order, a damaged dates block, stray bytes after the end, more than ten records, or a 17-byte name each lose the player's entire table.

Only a file that ends before its records do should be refused. Everything else should be read and brought into range, so a player keeps their scores. The tests should spell out exactly what each kind of damage reads as.

The table reader treats every irregularity as fatal. The "rejected whole" test lists the cases that fail today. Some are truncation: the file is empty, the header is half there, a name runs to the end, a second record is cut short. The rest are only out-of-range values: a recent index beyond the count or at 254, a skill byte of 42, a name filling 17 bytes without its zero, scores out of order, a short or unmarked dates block, trailing bytes, and a lone 'D'. The older-file test does the same for a recent position beyond the records, skill 42 and a trailing byte. None of these stop us from knowing what each record holds, so discarding the table costs the player more than the damage justifies.

My rule is that a reader refuses a file only when the data stops before the records it promises. That still covers a count above 10 with no records behind it, count 255, a count of 3 over two stored records, and a name ending at the end of the data. Everything else is clamped.

The alternative the existing tests suggest is keeping strict rejection and only widening the accepted cases. I'd rather clamp, because the related readers move the same way in other files. The class file clamps levels and ignores junk after its records, and the saved game reads past trailing bytes and keeps 16 of a 17-byte name. The score tables should behave the same.

The clamps, as I mean to pin them:
- A recent index at or past the count means no most-recent record. Since `recentTable`/`recentIndex` may already point at this table, reading such a file clears them to -1. The test starts with them set to `kTableNormal`/1 to catch that.
- A skill byte above the top kind reads as 41, while 255 stays `kScoreSkillNone`.
- Out-of-order scores are kept as stored.
- A dates block that is cut short, lacks its "DT" or misses a date leaves every date zero. Bytes after a sound dates block are ignored.
- A count above 10 reads ten records, and their dates are dropped because the block no longer lines up.
- A name is read for at most 17 bytes without a zero and keeps 16, so the following "DT" block still parses.
- A lone 'D' after zero records simply reads an empty table.

For the older file, a recent position past the records or at 255 means none, skills clamp to 41, and bytes after the last record are ignored. A table number of 6, a name over 20 bytes, and truncation still change nothing.

The main edge case is reading past the buffer. Every new case asserts that `in.bad` stays false, so a clamp must never fall back to consuming bytes that aren't there. The eleven-record case needs care: the eleventh record and its dates must be skipped or left unread without tripping the buffer. The rejected table cases still need the existing check that nothing changes, and the unchanged file must still read as sound.

On the test side, I'll move the record-writing lambda into an anonymous-namespace helper, `tableRecord`, so both table tests build files the same way. I'll trim the rejection lists to truncation and add two table-driven clamping tests. For each case the table test checks the count, the recent marker, the first record's third and fourth skills, one date and the first name. The reader code itself changes to match.